If another program is started on the board while the WAV player is open (or the board's processor is stopped), the next play or record still sends its blocks. Those words reach the kernel as commands, and a play's words become writes into memory. The player should refuse the block instead. It should tell the user that KAVWAV no longer runs and that P or R loads it again, and a recording's file should stay untouched.

Today the block code asks for the board's attention with wait_for_board, claims the port and sends the block. It never checks whether KAVWAV is still what runs. In that header I'll declare Target_Started(entry), which records the entry KAVWAV was started at, and Target_Replaced(), which reports that a block found another program. I'll also document that such a board gets no block: EXT_MSG_ERR with a text that says what happened and what to do. The test expects the text "Another program took the board: KAVWAV no longer runs. P or R loads it again". A different program counter and a free-run flag of 0 (processor stopped) both have to count as replaced.

This check belongs in the block layer and not only in the key handlers, because P, R and the start-up play all reach Play_Record. The app side then reloads KAVWAV through Halt_Load_Run when a replacement was flagged, and marks it started again at PC_Appli. start_target also has to call Target_Started, and it reports a play that a replacement cut short. The tests should pin down that no block reaches the board, for play and for record, and that REC.WAV keeps its earlier contents.